While a session runs on the fixed clock, nothing checks that a periodic timer follows that clock. It should fire exactly as often as fixed-clock time allows, with two 10 ms periods in each 20 ms frame, and never from real time passing. Otherwise timer-driven code is not deterministic and recorded or replayed sessions drift.

When the fixed clock is active, EndFramePass advances it by FixedClockStep and returns, so fixed time moves only at frame ends. An earlier test shows that sleepers on other threads wait for that clock to move. Nothing yet proves that a periodic timer's thread is paced the same way. If it waits on the real clock it would fire at wall-clock speed, and if it skips periods it would lag. I still need to check that the timer's wait goes through the fixed-clock-aware path and that a single 20 ms advance releases both 10 ms periods rather than one.

The test uses a 20 ms step and a 10 ms period and drives five frames, expecting the count to reach exactly twice the frame number each time. Because the callbacks run on another thread, a settle helper polls for up to 500 tries of 1 ms until the expected count arrives. It then sleeps a further 20 ms, so any extra firing shows up as an overshoot instead of slipping by. After the last frame, a 60 ms real-time sleep must leave the count at 10, which pins down that wall time alone never drives the timer. Kill must succeed at the end so the thread does not outlive the fixture.